The fuzz target for flight record files assumes that writing a record back gives the input bytes exactly, apart from trailing bytes. That stops holding once ESC settings stored after the channels are written fresh. The harness should check the header-announced region round-trips and that the ESC settings survive a re-read.

Today, when CTavixDoc::Serialize reads a record successfully, the harness writes it back. It aborts unless the output length plus read.trailingBytes equals the input size and the output is a prefix of the input. That is too strict now. The ESC settings after the channel data are written as one well-formed section, whatever the file held, so their bytes may differ from the input, and whatever the reader counted as trailing no longer lines up either. The part that must still match is the span RecordFileSize(channels, samples) announces. So I require that the output is at least that long and that both strings agree over it.

For the ESC settings a byte comparison says nothing. I re-read the output into a second record, kept as a static unique_ptr like the first to avoid per-input allocation. That re-read must succeed with zero trailing bytes, and its escBlock must equal the original's. This probably needs escBlock to be comparable with operator!=, which I still need to check.